When the app-server in HTTP mode gets a terminate signal, it should stop serving and exit with status 0. Requests still running should get up to 5 seconds to finish, and the process should not rely on a detached watcher thread.

Today ServeHTTP starts a detached std::thread that blocks on sig->Done()->Wait() and then calls srv->Shutdown with a 5-second grace, while the main path returns srv->Serve(). That leaves a thread outliving the function. Shutdown also runs on that thread and races with Serve returning and the process exiting, so a SIGTERM does not reliably end HTTP mode cleanly. I'd rather not have a thread per watcher at all. Instead I'll register a callback with sig->Done()->OnFire that only calls a new Server::Stop, which fires the stop signal so Serve returns. Once Serve returns, the same thread removes the watch if one was registered and calls Shutdown(5 s) itself before returning Serve's error.

Shutdown now runs after every Serve exit, even when Serve failed on its own, so it has to tolerate a repeat call. A second call should wait for the first to finish instead of returning at once. Stop must be safe from any thread because the signal fires elsewhere. The test should send SIGTERM after the route checks and expect exit status 0. The test helper also has to drain stderr so the request log cannot fill the pipe and stall the server.